Two spots in the real-field tests are not in the project's usual formatting. One switch case puts a statement on the same line as its label even though a multi-statement body follows, and one long to_chars call wraps unevenly. Reformat them to the standard style without changing what either test does.

In MatchesExactReferenceOnRandomValues, case 2 puts the bit_cast assignment on the same line as its label. The isfinite fallback and the break follow on their own lines, so the body reads as if only the first statement belongs to the case. The one-line cases 0, 1 and default can stay compact. Case 2 is the only multi-statement case, so I move its assignment to the next line, indented with the rest of its body. In AgreesWithLibraryFixedConversion, the to_chars call with its .ptr member access is split after the third argument. I rewrap it the way the formatter probably wants, with the call on its own continuation line and .ptr hanging below.

This is whitespace only. The values, the finite check, the fixed precision of 8 and the width-12 padding comparison all stay the same, so no test needs to change. Running the formatter over the file afterwards should confirm it reports nothing more.